An observer of the field cannot tell when a new snapshot is taken. GetLevelState and GetSnapshotLevel can read the same after a later snapshot, so a change goes unnoticed. The field should make it possible to detect each new snapshot, so anything that caches or saves the snapshot text stays current.

TakeSnapshot stores DescribeState's text in m_level_state, records m_snapshot_level and sets m_has_snapshot. None of these tells a reader that a fresh snapshot happened. Two snapshots of the same level give the same level number. The text can also come out identical. Comparing strings is also a poor way to poll. At the same time I am extending DescribeState so that in the moving set a pond cell also records the flower colour and coin under it, and ApplyState restores them. That means the text can change for reasons an observer cannot easily predict. I want a plain signal: a counter, m_snapshot_count, that TakeSnapshot increments and GetSnapshotCount exposes. An observer keeps the last value it saw and reacts when the value differs.

An unsigned counter is enough. An observer compares for inequality, not order, so wraparound does no harm. The counter starts at 0 before any snapshot, so 0 means none has been taken yet. Whether ApplyState or a level reset should touch the counter still needs a look. I leave it alone there, since those calls do not take a snapshot. A test should take two snapshots of the same level and check that the count rises by one each time. It should also check that the moving set's hidden flowers and coins survive a describe/apply round trip, while other sets' text is unchanged.